Each MaskGIT decoding step re-ranks every position in the sequence, including positions whose codes were already decided in earlier steps. That spends class noise, guidance and ranking work on positions that cannot change, and the step cost stays proportional to the full length. Only the still-masked positions should be processed, and generated codes must stay exactly the same for a given seed.

In `maskgit_generate`, the per-step loop passes `total` to `parallel_ranges`, and each worker walks `pos` from `p0` to `p1` over every position. It combines the guided logits in `row` and draws class noise under `counter + p`. Positions where `result[p]` already holds a code get all of that work, even though they keep their codes. I can gather the positions still equal to `mask_id` into a reusable `open` vector, reserved once to `total` beside `scores`, `pred` and `order`. Then I split `open.size()` over threads and map each index back to `pos = open[i]`. Everything downstream still keys on `pos`, including `k`, `t`, the row offset and the noise counter, so output cannot shift. Filtering inside the existing loop would still leave the thread ranges cut over `total`, and they would get unbalanced as fewer positions stay masked.

This only holds if noise depends on position alone and never on how many draws came before. The comment says the noise of position p is drawn under counter + p. It is worth a look at what the selection step later reads from `scores`/`pred` for positions that are now skipped. I am also making `maskgit_gumbel_inplace` skip elements at -inf when the scale is positive, since their result cannot change. The test should pin that skipped -inf elements stay -inf, that the counter still advances by one, and that every other element is bit-identical to its noise in an unmasked run.